Today the GTK backend, when it cannot start, only prints "Could not open a display" to stderr. The failure never reaches the host as a start error, and it does not say why. A missing web-process extension folder goes unnoticed until the page's command channel silently doesn't work. Separately, SIGTERM at logout or Ctrl+C in a terminal kills the program outright, so window geometry is not saved and the engine is not stopped cleanly. Start failures should be reported with a clear reason. Those signals should quit the program the same way a user's own quit does.

In `GtkBackend::run`, a failed `gtk_init_check` currently writes a fixed message to stderr and returns 1, and the host never learns the reason. I will report it through the host's new `on_start_failed` instead. The message will name `DISPLAY`, saying either "is <value>" or "is not set", because that is usually the cause. Next, I check the extension folder with `find_web_extension_dir`, the shared lookup that now returns an error listing every folder it looked in. If none exists, the start fails with that message. I do this before `impl_->host` is set and before the loop starts, so `run` returns without ever running a loop, as the host interface promises.

For signals, I use `g_unix_signal_add` for SIGTERM and SIGINT instead of raw `signal()` handlers. The callback then runs on the main loop, where calling `on_quit_requested` is fine, and it leads to AppCore's `begin_exit(0)`. The callback guards against a null `host` and returns `G_SOURCE_CONTINUE`, so a second Ctrl+C goes through the same path again. Whether a repeated `begin_exit` is harmless still needs a look.

Tests should pin down three things: a missing `DISPLAY` reaches `on_start_failed` with the "not set" text; a missing extension folder fails the start and names the folders looked in; and SIGTERM leads to exit code 0.